Alt+letter menu accelerators on a form only work when whatever has keyboard focus ignores the key. If a focused control consumes Alt+letter itself, the toolbar's menus never see the key, so the accelerator silently fails depending on where focus happens to be. Alt+letter should reach the toolbar key menu (and the toolbar shortcuts) before ordinary widget key handling. A widget that explicitly declares it wants the key, the same way it would to override a Qt shortcut, should still get it. Other keys should keep reaching the menus only after the widgets have passed on them.

Today the window-level branch of eventFilter only tracks Alt on its own. A non-repeating press sets altAlone_ and, for a bare Alt, calls AltPressed. Any auto-repeat press returns right away. Alt+letter is handled in Unhandled: it tries the shortcut router, then KeyMenu with charOf(key) when the modifiers minus Shift are exactly Alt. Unhandled runs only for keys that nothing else took. So a focused widget that accepts Alt+letter in its own key handling wins, and the menu accelerator is lost. That is the cause. Alt+letter is treated as leftover input when it should be the key menu's first.

I will move Alt+letter handling to the window key press, before the key reaches any widget. Qt has already tried the form's own QShortcuts by then, so those keep priority. I could instead give Alt+letter top priority inside Unhandled, but Unhandled runs too late to take the key from a widget that consumes it. I will add a small isAltChar predicate: Alt, with or without Shift, plus a character charOf recognises. A new AltKey(form, key) then works in three steps. First, if the application's focus widget belongs to this form, I send it a ShortcutOverride event built from the same key and leave it ignored at first. If the widget accepts it, the widget wants the key as input, and I return false so the key goes on to it. Otherwise I try the shortcut router with the key's TShortCut, and if that fails, KeyMenu with the character.

Unhandled must stop handling Alt+letter, or a key the menu declined would be offered to it twice. I will drop its Alt branch and return early when isAltChar is true, next to the modifier-key check. F10, the shortcut router for other keys and the unmodified-character path stay as they are. AltKey has to be declared in the class beside AltPressed and AltReleased.

Auto-repeat needs care. The old early return would keep held Alt+letter presses from ever reaching AltKey. Now auto-repeat only skips the altAlone_ update and AltPressed, so a held Alt+letter keeps going to the key menu, much as Unhandled probably saw repeats before. I will compute the form once at the top of the window branch, because the press and release paths both need it. If the window has no form, Alt+letter falls through to the widgets. Focus in another form skips the override check.

A test should cover four cases. Alt+letter with focus in a widget that accepts that key press should still open the matching menu. The same key with a focused widget that accepts ShortcutOverride for it should go to the widget. An Alt+letter with no matching menu should reach the widget once, and Unhandled must not call KeyMenu for it again. A bare Alt press and release should still drive AltPressed and AltReleased as before.